When a deleted FAT file's first cluster may have lost its high word, we guess where it begins, but once a guess counts as confirmed we lose how strong that guess was. A weak placement, such as one chosen only from written bytes, a header or a neighbour on one side, then bounds later files and is never rechecked. We want the walk to treat weak placements accordingly and to mark such a file incomplete when another file found later holds that cluster.

Today FatFirstClusterEstimate carries only the cluster and a `confirmed` flag. RevisePass treats every confirmed estimate alike. It calls references.Resolve, which then places the neighbouring files by it, and it adds the whole run to m_reviseClaims, so later estimates skip those clusters. An estimate chosen only because one cluster held written bytes gets the same weight as one pinned between the files written before and after it. I'll add a FatFirstClusterEvidence enum to the estimate, defaulting to kNone. Its values are kOnly, kBetween, kBeside, kHeader, kWritten and kRecorded. The estimator sets it, and the caller chooses its trust level from it. A second boolean would not be enough, because four different trust levels are in play.

The caller skips Resolve for kWritten. It bounds m_reviseClaims only for kOnly and kBetween. It keeps kBeside, kHeader and kWritten as provisional, to be checked against a claims map once every folder is read. The code that fills the estimate still needs a look, since every return path must set the evidence. Tests should pin down that each path reports its evidence. They should also check that a provisional file whose cluster another file later claims is counted incomplete, and that a kWritten placement never shifts a neighbour.